When a design file is served or exported, its facet table is re-derived from the built solid on a guessed gear (96 unless the file's gear is positive). The design's own tier names, order, notes, negative gear and offset are lost. The table should show the design's own sheet as written.

Today the header offers DesignFileGear, which returns the file's gear when it is positive and otherwise designs::kDefaultGear. Callers pass that gear to designs::AnalyseFacets on the built solid. The stone JSON's facet_table, the diagram and the GemCad export of a design file therefore come from a fresh analysis. That analysis uses a gear the designer may not have written, and it renames and reorders the tiers. A counter-clockwise gear with an offset cannot survive this at all. Patching the gear helper would not help, because the analysis still invents its own tiers. So I replace the helper with DesignFileSheet, which returns a designs::FacetAnalysis built from the opened design, its solid and its lineOfFace. The header then needs facet_analysis.hpp for the return type. The JSON comment changes to say facet_table is the design's sheet.

Every caller of DesignFileGear must move over. The export path is the main one: it carries the sheet and the design itself, so a design-file export writes the designer's own lines. A test should read a file with a negative gear and an offset. It should check that the facet_table gear, tier names and order match the file, and that design.gear_offset comes through.